The placement palette draws every map-object picture when the main window is built, including those on tabs nobody has opened yet. Startup pays for many pictures that may never be seen. A picture control should be able to wait and draw its picture only when it first comes into view: when its page is shown, or when it is painted or grabbed directly. It should draw only once, and it must keep its fixed size. A picture set explicitly afterwards must still take precedence.

Today a PictureControl gets its pixmap through setPicture, so whoever builds the palette has to render the picture before the control exists on screen. Every palette page, such as the village, other and units tabs, holds controls that sit hidden behind other tabs, yet all their pictures are rendered up front. The cost comes from building pictures eagerly, not from showing them.

I plan to give the control a setPictureWhenShown that takes a function producing the pixmap and keeps it until the control is first shown or painted. I will hook both the show and the paint paths and not only showEvent, because grab() paints a widget whose parent was never shown, and that path must produce the picture too. After the first use I drop the maker, so later grabs and hide/show cycles do not call it again. If setPicture arrives while a maker is still pending, the explicit picture wins and the maker is discarded unrun. If the control is already visible when setPictureWhenShown is called, I call the maker at once rather than wait for a show that will not come. The pixmap must not change a fixed size.

The tests should check that nothing is drawn and the pixmap is null before showing. They should confirm exactly one call whether the first trigger is the page's show or a grab, with the pixmap's cacheKey matching the maker's result and the size still 30 by 30. They should cover that setPicture overrides a pending maker and that a visible control draws immediately. Palette construction then needs to switch to the deferred call. That work probably belongs with the lazier picture lists elsewhere.